Loading a design whose parameter text is longer than a main-window field can hold currently goes through without complaint, even though the text cannot sit in its field as it was checked. Such a design should be refused with a clear error that names the source, the line and the parameter.

Today readDesign accepts any line "name = text" whose text parses as a number and whose name is known and not repeated. It limits only the size of the whole content, through kMaxDesignBytes. Nothing bounds the length of a single text, but a main-window field holds at most 32767 characters. A long numeric text can therefore pass the check, get truncated or refused once it is placed in the field, and then no longer be the value that was checked. I'm putting the limit next to kMaxDesignBytes in the header so the reader and any UI code share one number. I'm also updating the readDesign comment: too long a text falls under InvalidArgument.

The check goes after the number check. A text that passes that check is probably plain ASCII, so counting bytes is the same as counting characters. The error message gives the length and the limit. A test should accept a text of exactly 32767 characters and refuse one of 32768, with the line number reported.